When progress cannot be saved, the game shows one generic "not saved" box. The same happens when the player quits with unsaved progress. Neither says why the save failed or what would help. The quit question also offers to "try again", but retrying at once meets the same refusal. A damaged file whose copy could not be made always blames disk space, even when the real cause is that the folder refuses writes. A list file or a whole data folder that cannot be reached shares a title with other notices, or gets no notice at all. Players should be told the system's reason and the remedy, such as freeing room or allowing the game to write there. From the quit question they should be able to stay in the game, fix the cause, and quit again.

Today the controller opens the save-failure notice and the quit question with kSaveFailureTitle and a fixed body: kSaveFailureBody for the notice, kQuitUnsavedBody for the question. Neither has text, so the player learns nothing about the cause. When the quit question is answered, Pump sets result to heldQuit whatever the answer is. Cancel therefore leads straight back into a quit that saves again and fails the same way. For a damaged file whose copy failed, DamageMessage always picks the NoCopy body, which tells the player to free room.

I mean to build both boxes from the profile's recorded failure. One helper turns that failure into a title, a body and a text. For most failures the text is the path, joined with strerror by AwayFileText. The notice uses all three. The quit question gets its own title, kQuitUnsavedTitle, and takes the body and text from the helper, so both boxes say the same thing. That makes kQuitUnsavedBody unnecessary. Cancel now sets result to 0, leaving the player in the game; the next quit tries the save again. For the damaged-file copy, I check RemedyFor(damage.error). When it is ALLOW_WRITING, I choose new NoWrite bodies for both the progress and the list case; either way the reason goes into the text. The existing placeholder shuffle still applies: a list body has one slot, a player's body has two. LIST_AWAY gets its own title, and a new FOLDER_AWAY kind gets a title and body too. This header needs the new string ids, and the string table needs matching entries.

Tests should pin down the mapping from each problem to its body and text. ENOSPC and EFBIG lead to the room advice, EROFS and EACCES to the write advice, and EIO to the refused body. The missing copy name, the unreachable file and a replaced folder each get their own body. A full-disk copy failure should carry strerror(EISDIR). The play-screen test should check that Cancel stays in the game and that a later quit saves once writes are allowed again.